When a file is analysed, its existence and type are checked with one filesystem query and its size is read with a second. Between the two, the file can change or be replaced, and the kind and the size can then describe different files. I want the kind and the size to come from a single query that follows links, so they always agree. Rejection of missing or non-regular paths must behave as it does now.

Right now analisar_arquivo calls std::filesystem::status to learn whether the path is a regular file. It then calls std::filesystem::file_size as a separate step, and either failure returns erros::NaoExiste. That means two trips to the filesystem. If the path is swapped or truncated between them, the kind check and the size describe different objects. The standard library has no call that returns both status and size from one query, so I call POSIX ::stat once. I test S_ISREG on st_mode and take st_size, cast to std::uint64_t, as the byte count. That needs <sys/stat.h>. stat follows symlinks, which probably matches what status did before, so a link to a regular file is still accepted.

Every failure, whether missing, not regular or a stat error, still maps to NaoExiste with texto_caminho. caminho.c_str() gives a char pointer only on POSIX, so I should check whether the project builds anywhere else. A test should cover a regular file with a known size, a directory, a missing path, and a symlink to a file. The size reported must equal the real byte count.